The "&Import" and "E&xport" commands in the transactions and dividends windows do nothing useful yet, because their dialogs are never connected when the application wires up its windows. Users need these commands to open the real transfer dialogs, the same way the stock-data export already does.

The InstallWindowConnections function is the one place where window hooks get bound to their real actions. Today it sets TStockDataForm::ExportAllHook and the run-watch-after-import hook, but nothing connects the import and export commands of the portfolio transactions and dividends windows. The transfer logic itself (ImportTransfer, ExportTransfer) is being tightened elsewhere: symbols are upper-cased, a replace that stores nothing leaves the file untouched, and an export is refused from overwriting its own file. That logic still needs a route from the menus.

I could write each hook inline here, as is done for the stock-data export. But the portfolio dialogs carry more state, so I'd rather keep their wiring with the transfer UI code and expose one install call, InstallPortfolioTransferDialogs. Then this file only includes the transfer/PortfolioTransferUi.h header and calls it once. Because this runs at startup, the call has to happen before any of those windows opens. A test should check that after installation the windows' import and export hooks are set and reach ImportTransfer and ExportTransfer.